The file dialog type names mix underscored and CamelCase styles. File_dialog, File_dialog_params, File_dialog_action and Name_check should follow the project's CamelCase convention for types, while values and functions keep their names. Every user, the Qt file dialog test included, must keep compiling.

The header declares the dialog base class, its parameter struct, the OK-action enum and the name-check result enum with underscored type names. Every place that names these types now needs the new spellings: the family table, File_dialog_row, Check_file_name's return type, the eight Form_* subclasses and both test files. This Qt test binds the save and open dialogs as references to the base class. So its two local declarations must name FileDialog, or they will not compile once the header changes.

I am renaming only the types, plus the kFile_dialogs constant, which becomes kFileDialogs. Function names like File_dialog_row and Check_file_name stay as they are. So do the object File_dialog_family and enumerator names like Transfer_image and Forbidden_char. Touching those would widen the churn with no gain in consistency for types. No behaviour changes, so the existing tests are the check: they must build and pass unchanged apart from the spellings.